A process that is about to terminate abruptly (crash handler, fatal error path) has no way to make sure its recent debug-log entries reach the file. The writer thread drains the ring asynchronously, so the last, most useful entries are lost. Callers need a bounded wait until everything appended so far is written.

Today Append pushes entries into the circular buffer under entriesMutex and nudges the writer, which DumpLogBuffer moves out in batches. Nothing records how far the file has caught up, so a caller cannot tell whether its entries are on disk. Shutdown closes the file and sets the mode to NEVER, which is too final for a crash path. I'll keep a monotonic appended count under entriesMutex and an atomic writtenUpTo that DumpLogBuffer advances to the snapshot it took, but only when the whole batch was written. A partial write requeues and must not claim progress.

Flush snapshots appended, then polls. It returns true once writtenUpTo reaches the target. It returns false on mode NEVER or at the deadline. Each round it calls StartIfNeeded, because the writer may have retired. Polling with a short sleep avoids another condition variable on the writer's hot path. Tests should cover entries written before the timeout, a failing file causing a false return, and mode NEVER returning at once.